Certificate store folders and the store lock file currently take whatever modes the process umask leaves. With a permissive umask, a user's own stores can end up readable or writable by others. With a strict one such as 0077, the local machine's stores and their lock file become unreadable to other users' programs, even though the provider in every user's programs must read them. The current user's store folders, including parents the program makes, should always be 0700. The machine's store folders should be 0755 and its files 0644. A store folder that already exists and grants more than that should still be used, but the looser mode should be reported.

Today FolderCertificateStore::Open calls fs::create_directories on the store folder, and every folder it makes, parents included, gets 0777 minus the umask. The lock file is opened with O_CREAT and kFileMode, so it also gets 0644 minus the umask. FolderCertificateStores::Open has no notion of location when folders are made, so the machine's stores and a user's stores come out alike. UserDataFolder and the private lock folder in NamedLock have the same weakness, since their mkdir(…, 0700) is masked too. So I want one shared helper that makes a folder and any missing parents with an exact mode. It should also tell me when a folder it finds already there is looser than wanted, and all three places can use it.

In FolderCertificateStores::Open I pick 0700 or 0755 from the StoreLocation and make the folder before handing off, with either holding mode. When the folder is looser than wanted, I report it through a callback rather than tightening it or refusing it, because an administrator may have set it that way on purpose. FolderCertificateStore::Open keeps making a missing folder itself, at the user's mode, for callers that open a folder directly. For the lock file I open with O_EXCL so that I fchmod only a file I just created. On EEXIST I reopen the existing file without touching its mode, which also covers two openers racing. Whether the .der and .properties files already get an explicit 0644 in the atomic write path still needs a look.

A test should run under umask 0000 and 0077. It should check 0700 on the user's root, its parent and the My, CA and ROOT stores, and 0755 on the machine root and its My store. It should also check 0644 on the machine store's .der, .properties and .lock files after an Add. A second test should pre-create the machine's My at 0777 and expect exactly one report, of 0777 against 0755, with the store still opening.